The inspector and the page viewer build a book record through a single process-wide record that `BuildRecord` fills and that callers then read back. Any lookup that runs next to another can therefore clobber it. Each caller should own the record it inspects, so that inspecting a page no longer depends on or disturbs shared state. The printed fields and result line should stay the same.

Today `Inspector::Run` calls `bk::BuildRecord(request.page)` and then reads `bk::Book` three times. It uses it for the raw result line written to stdout, for `DescribeFields`, and for the UTF-8 result line. That global was declared in the record source and is now moving into the plugin's module state next to `WorkDir` and `StopRequested`. So outside the plugin, code should not reach for it at all. The signature of `BuildRecord` is becoming `BuildRecord(TBase& book, const PageRequest&)`, and its header now documents clearing and filling the passed book. I need a local `bk::TBase book` declared before the try block, so it is still in scope after the `FileError` catch. I pass it in and read it everywhere `bk::Book` was read.

The alternative, keeping a global but resetting it here, would leave the inspector coupled to plugin state. Callers must also stay in step: the page viewer, the first-author test, the fuzzer and the benchmarks all need the same rewrite, and the fuzzer and the lookup benchmark use an own-lookup helper. Even when no title is found, `DescribeFields(book)` still prints whatever `BuildRecord` filled. A test should check that the inspector's field dump and result line for a sample page match what the global-based run printed.